The playback state in a music snapshot and the action in a bridge request are free-form strings today. Every place that reads or acts on them has to compare text exactly, so a typo or a new spelling goes through silently. Both should become closed sets of known values. The JSON on the wire must stay exactly the same. An unknown state coming from the other side should read as stopped, and an unknown action should still decode but never count as a command. The tests should pin the exact wire names and this fallback behaviour.

Right now MusicSnapshot::state is a QString. Tests fill it with QStringLiteral("playing"), and playing() is true only for the exact text "playing". The existing test checks that "Playing", "playing ", "paused" and "stopped" are not playing. BridgeRequest::action is also a QString. The command code compares it against constants like BridgeRequest::seekAction and toggleAction in if-chains. The D-Bus side does the same thing in effectOf, and it marks "unchanged state" with an empty QString. Nothing stops a caller from building a request with "Seek" and having it fall through to the last branch, which sends "pause".

The cause is that the vocabulary is only implicit, spread across string comparisons. I want two enums: PlaybackState with stopped, playing, paused, fastForwarding and rewinding, and BridgeAction with snapshot, seek, toggle, pause, resumeAt and pauseAt. Each gets a pair of free functions. jsonName gives the wire text and a lookup (playbackStateNamed, bridgeActionNamed) parses it. I could keep the strings and just add validation in fromJson. But then the if-chains stay, and the compiler can't warn when a switch misses a case. With enums, effectOf and actionText become switches over every value, and "no state change" becomes an optional<PlaybackState> instead of an empty string.

The wire format must not move. Fast forwarding is spelled "fast forwarding" with a space, and resumeAt and pauseAt keep their camelCase. BridgeRequest::snapshot() still has to serialise as {"action":"snapshot","trackID":"","position":0}. For the fallback, an unknown state maps to stopped, so playing() stays false for "Playing", "playing ", "buffering" and an empty string, the same as today. An unknown action must not throw during decoding, because the key set and types are what decoding checks. It should decode to something for which isCommand() is false. Mapping it to snapshot does that. The old test that built a request with "Seek" directly can't be written any more once the field is typed, so that case moves to the JSON path.

Elsewhere, the bridge tests build requests from action names through bridgeActionNamed, and they compare full.state with PlaybackState values. The osascript actionText and the D-Bus effectOf become switches. In those switches, pause and snapshot fall out and end in the default pause path, so the behaviour stays the same. The status parser that turns the script's state text into the snapshot probably goes through playbackStateNamed too. I still need to check that, along with any other reader of state in the UI or the playback link.

The tests should pin each enum value to its exact name in both directions, using a table of pairs so adding a value means adding a row. I also include the standard <utility> header for the pair type. For states, the test takes the JSON of a known playing track and swaps "state":"playing" for each odd spelling. It then asserts that the decoded state is stopped and that playing() is false. This exercises the real decode path rather than setting the field by hand. For actions, I build JSON with "Seek", "dance" and an empty string, plus a valid trackID and position. I assert that fromJson does not throw and that isCommand() is false. I keep the existing round-trip of a seek request and the throws for a missing key or a wrongly typed trackID, and I add the exact snapshot JSON.

One more thing to watch: the switches have no default branch, so a new enum value later will get a compiler warning at each switch instead of silently becoming "pause". That is the main payoff, and I should keep it that way.